When a PDF has no text layer, the reader OCRs the top of page 1 and goes on to the rest of the page only if the top holds no date. That choice is both slow and wrong. Any scan without a date near the top gets a full-page OCR during read-ahead. A scan with a date at the top but its kind and number lower down never has those found. The last page of a scan is never OCR'd at all.

Instead, a quick read should take only the top of a scan and say that more remains. A whole read should be available on request for the file being shown, so fields in the lower part of the page can be found.

Today `ReadPdf` takes page 1's text layer. When `HasUsableText` rejects it, the method OCRs the band from 0 to `kOcrTop` and sets `first.partial`. It then uses the file-local `HasDate` helper, which calls `FindDates` on each line, to decide whether to OCR the rest of the page. Only when no date turns up does it OCR from `kOcrTop` to the bottom and clear `partial`. The last page gets `pdf_->Lines(last)` and nothing more, so a scanned last page adds no text.

The date test is the root of the trouble. It stands in for "the top says enough", but a date is only one field. A bill can greet the customer and show a date near the top while its kind, number and amount sit far below, and that bill is cut short. In the other direction, every undated scan costs a second, larger OCR pass even when it is only being read ahead and may never be shown. The reader cannot know which case it is in. The caller knows whether the file is on screen and whether the top read already produced the fields it needs.

So I want the depth to be the caller's choice and passed in explicitly. `Read`, `ReadBytes` and `ReadPdf` take a depth that defaults to the top. The default keeps existing callers and read-ahead cheap. With a top read of a scan, page 1 stays `partial`. With a whole read, the rest of page 1 is OCR'd and `partial` is cleared. The last page follows the same rule. If its text layer is unusable, a whole read OCRs the full page at `kOcrDpi` and marks it `ocr`. A top read leaves it unread and sets `partial` on `pages[0]`, so the one flag the caller checks covers both gaps. That should let me drop `HasDate` and the `names/Dates.h` include. I prefer this to a smarter heuristic in the reader, such as checking for every field, because field-finding lives in `ReadFields`. Duplicating it here would tie the reader to the parser.

Several edge cases need care. A born-digital PDF with a usable text layer on every page never touches OCR and never becomes partial, whatever the depth. A one-page file has `last` at 0, so the last-page branch is skipped. A born-digital first page with a scanned last page still ends up partial on a top read, and that is the intent. Cancellation is checked before each OCR pass. When a whole read of the last page is cancelled, the code falls into the branch that marks the first page partial, which is harmless.

The change reaches beyond this file. The header's comment and signatures need updating. The helper process gains a read-whole wire message alongside `Read`, and `SendRead` takes a depth. The helper's `FieldsOf` has to return the fields together with the partial flag, so the program can decide whether to ask again. The `NameSuggestions::Reader` function type takes the depth, and tests that wrap a reader must pass it through. How the worker decides to re-read the shown file still needs checking where it lives.

A test should build an image-only PDF with a line of text near the top and the kind, number and date low on the page. A default read should report `pages[0].partial` and find no `Kind` field. A whole read should clear `partial`, and the name candidates should include the date, the number and the kind.